The simulator chooses a link by matching the protocol's display name against a fixed list of strings ("PC/SC", "CCID", "Kiro", "Loopback"). Renaming a protocol therefore quietly drops it to the Verta link. The link should come from the answer layout the protocol declares, the same way the host's decoder family is now chosen, so the simulator and the host cannot disagree.

Today CTVRSimLink::ForProtocol walks a small table of name and link pairs and returns the first exact string match. Anything else, including a changed spelling or case, falls through to the Verta link. The host side is moving from menu identifiers to the declared ETVRAnswerLayout (CTVRProtocolFamily::ForLayout). If the simulator keeps keying on names, it becomes the last place where a protocol's display name decides behaviour.

I'll replace the lookup with ForLayout(ETVRAnswerLayout) and a switch over the enum, mirroring the family code. PC/SC, CCID, Kiro and Loopback map to their own links. Generic and message-code are listed on purpose and break to Verta, so the compiler can warn if a new layout is added. A value outside the enum, from a plug-in that got it wrong, also lands on Verta after the switch. Callers need updating too: the fuzzer's kLinks becomes an array of layouts. Any other ForProtocol callers still need a look. A test should check that each layout gets its link and that generic, message-code and a stray value give Verta.